The speed-to-fly text has hidden dependencies on global state. The course source sits in a process-wide slot, and the speed unit is read from the global unit settings. The tests therefore have to reset globals in SetUp and clear the source in TearDown. Two glide states can never have different sources, and what the text shows depends on whatever the globals hold at that moment. I want each glide state to own its course source, and the caller to pass the unit settings, so the text is computed only from its inputs.

Right now a file-scope mutex and a std::function global hold the source. SetSpeedToFlyCourseSource and SpeedToFlyCourseSourceInstalled touch that global. SpeedToFlyText calls a local Courses() helper, which copies the source under the lock, releases it, and then calls the source. FormatSpeedText gets its unit from texts::CurrentSpeedUnit(). Because of this, the result depends on global unit settings and global wind, and the tests have to reset g_units and the wind and then clear the source afterwards.

I'll move the mutex and the source into a small class that GlideState holds as speedToFlyCourses. Set, Installed and Courses become members. Courses keeps the current copy-then-call pattern, so the lock stays a leaf and the source runs without it held. That matters because the navigation code installs the source and it may take its own locks. The free functions SetSpeedToFlyCourseSource and SpeedToFlyCourseSourceInstalled stay, but now take the GlideState. That keeps call sites readable and avoids making them reach into the member. The mutex makes the class non-copyable, so GlideState probably becomes non-copyable as well, and I need to check whether anything copies it.

SpeedToFlyText now takes a core::UnitSettings, and FormatSpeedText uses texts::SpeedUnit(units.speed). Callers such as TakeInstrumentMacCready have to pass their units down. CurrentGlideContext now takes the glide state too, presumably so it gets the wind from glide.wind. The tests can then drop the global resets. They should check four things: the default units give "v:55kts", setting speed = 2 changes the unit, the '>' mark appears only when wind correction is on and the wind is valid, and with no source installed nothing is written.